When a data logger sits on a direct cable, any request posted outside the dump (a dialog asking for serial or version, say) waits forever. Its sender never gets an answer or a time-out. Such jobs should run out by their answer timers, the same way they do on a modem line with no call. Nothing should reach the cable, and dumps should keep working.

Right now, when directLink_ is set, Poll calls DumpStep on every pass and then returns. Jobs in the queue are never timed out, so their slots stay waiting, pollState stays PollJobsToSend, and a dialog waits with no end. The fix is for Poll to call DumpStep only when the state is PollStartDump or has the PollDumpStep bit set. If the state is neither and the job queue is not empty, Poll runs out the jobs instead. That path ticks the timers, calls ScanTimeouts, and pushes each job through NextJobToSend without sending anything, so its answer timer starts. Then pollState goes to PollIdle. I don't use SendJobs here, because that would put telegrams on the cable, and the logger would only read them as junk.

One edge case: when ScanTimeouts reports a time-out, the receiver may have taken over the port, so the rest of the work waits for the next tick. The existing tests change to expect the slot no longer waiting, a timer set, and PollIdle. A new test should check that after four tries both jobs report AnswerTimeout, no bytes go to the cable, the logger sees no junk, and a later dump still completes.